The archive tool's setup code pulls in the whole umbrella core header even though it only needs the entry and string pieces. It also relies on getopt without including it directly. On top of that, tarball_new builds its argument vector inline. I'd like the includes to state exactly what this file uses, and the argument-building step to be separated out so tarball_new reads more clearly. Parsing behaviour must not change.

Today tarball_new copies argv into a local vector of char pointers. It keeps argv[0] first so that getopt's messages name the program, skips the mode word at index 1, appends argv[2] onward, and ends with a null. It then takes the count as the vector size minus one and resets optind to 0 before scanning. The file reaches optind and getopt only through whatever "core/core.h" happens to bring in, and that dependency is fragile. So I include <getopt.h> directly and replace the umbrella header with "core/entry.h" and "core/strings.h". Those two probably cover everything this file uses from core. I still need to check that nothing else here depended on the umbrella header, by building.

I move the argument copy into a small helper in an anonymous namespace, arguments_after_mode, and keep its comment there, adding that the result ends in a null. I don't fold the count into the helper: tarball_new still derives it from the size. The argc < 2 and null argv guard stays in tarball_new before the call, so the helper never sees a missing mode word. A test should pin down that options after the mode word still parse the same way. It should also check that parsing twice in one process still works because optind is reset.